The host check loads a built Vorlan bundle (VST3 or LV2) and compares its rendering against the command-line renderer. Right now that comparison only covers the built-in HRTF tables. It never exercises a SOFA file. A bundled plug-in has to read SOFA files through the reader program shipped inside its bundle, and a broken bundle would go unnoticed. The check should accept an optional `--sofa FILE`. When it is given, the plug-in renders with that file, chosen the way a host restoring a saved project would choose it, and the output is compared as before.

The host check currently takes exactly six options. `parseOptions` counts the keys it recognises and requires `found == 6` and thirteen arguments in total. `checkRendering` then prepares an instance, sets Yaw, Width and Gain through `setValue`, and renders through `renderThrough` for comparison with the reference. Nothing in this flow ever makes the plug-in load a SOFA file. So the path where the bundled plug-in hands the file to its reader program is never tested under a real host wrapper. I want an optional seventh option, `--sofa`, resolved against the working directory. The expected count becomes 7 when it is present, and the argument total is computed as 1 + 2 × expected so both forms still reject stray arguments. The usage text shows the option in brackets.

The question is how to make the plug-in choose the file. The host can only reach the plug-in through parameters and state. A SOFA path is not a parameter, so the honest route is the one a DAW takes: hand the plug-in a state that names the file. I take the instance's current state from `getStateInformation`, edit it, and pass it back with `setStateInformation` before the parameters are set. The parameters then still override whatever the state held. The alternative would be to build a state block from scratch, but that would depend on every field the processor expects. Editing the real one keeps all other fields intact.

The plug-in's own block is a JUCE binary XML block whose root is `Root`. It has children `SofaPresetName` and `idxHrirType`. I replace their text with the full path and "1", the value that selects the SOFA source. If the root tag or either child is missing, I return nullopt rather than guess. One edge case is that a wrapper may append private data after JUCE's block. The block is laid out as an eight-byte header holding a marker and the text length, then the text, then a terminating zero. I read the length as a little-endian int at offset 4, compute the block's own size, and append any trailing bytes to the rewritten block so the wrapper still finds its data.

The outer state differs by format. The VST3 host wraps the plug-in's block as base-64 text in an `IComponent` child of an XML document, which is itself stored in binary XML. If `getXmlFromBinary` succeeds on the whole state, I rewrite that child's text and re-encode. Otherwise the state is probably the LV2 host's Turtle text. There I scan the double-quoted literals, try to decode each one as base-64, and use the first that turns out to be the plug-in's block. I splice the new encoding back in and include a terminating zero in the memory block. If nothing matches, the rendering check fails with a clear message instead of silently rendering with the default HRTF.

The renderer must accept `--sofa` and load the file the same way, or the reference cannot be produced. The renderer reports a missing reader program as an error, and a damaged file as a fallback to the default HRTF. Those are covered by the renderer's and processor's own tests. Whatever builds the references for this check probably needs a look so it passes `--sofa` to both programs.

A run with `--sofa` should pin down that the restored state really selects the file. The rendered output has to match a reference made by the renderer with the same SOFA file, not the default tables. That comparison only holds if the bundle's reader program was found and ran. It also has to hold for both VST3 and LV2 bundles. Runs without `--sofa` must behave exactly as before.